Two places in the signal setup code each spell out the same sigaction boilerplate by hand: the SIGINT handler that cancels actions and the SIGALRM handler that drives progress display. Both need identical behaviour, with interrupted reads and writes resuming instead of failing with EINTR. Keeping two copies in step is error-prone. The wanted outcome is one shared way to install such handlers, with no change in behaviour.

Right now cancelActionsOnInterrupt and showProgressOfActions each build a zeroed struct sigaction, set sa_handler, set sa_flags to SA_RESTART, clear sa_mask with sigemptyset, and call ::sigaction. The copies match line for line. The only differences are the signal number and the handler function, onInterrupt or onProgressTimer. If someone later changes the flags or the mask in one copy and forgets the other, SIGINT and SIGALRM quietly stop behaving the same. The SA_RESTART choice also matters for blocking I/O during long actions, and it deserves a comment saying why it is there.

I am pulling the setup into a small helper that takes the signal and a plain void(int) handler. The SA_RESTART reason goes in a comment on that helper. The SIG_IGN check in cancelActionsOnInterrupt stays with the caller, because it is specific to SIGINT. That way a process started with SIGINT ignored still keeps it ignored. The helper ignores the return value of ::sigaction, which is what both current copies do. Behaviour should not change, so existing tests that cover interrupt cancellation and the progress timer should still pass. A test could check that a read blocked when SIGALRM fires is resumed rather than failing with EINTR.